The player forgets everything between runs. Each start puts the main window back at its default place, resets the volume, and turns always-on-top off, so listeners have to set these up again every time. On Linux desktops the media keys and the desktop's sound/player applet also cannot see or drive the player. Wanted: the window position, volume and on-top choice persist from one run to the next, and the player optionally offers play, stop, raise, quit and volume control to the desktop session.

Right now the shell loads FrmMain on first show and does nothing more. The volume slider sits at whatever the form starts with, and setOnTop is only called from the tray menu. That menu's popup always checks "off" at startup because the shell has no way to report its on-top state. I will give PlayerShell a settings object, built from a file path in Options. An empty path means nothing is remembered. Before load I hook position remembering onto the window, and after load I restore the volume and on-top. Restoring the volume goes through a helper that moves the sldVol slider and calls volumeChanged. That way the label and the audio follow just as they would for a drag, instead of the shell poking audio directly. PlayerCommands gains isOnTop, backed by an onTop_ member, so the popup can check the right item. This probably means setOnTop has to record onTop_, and that part still needs a look.

For the desktop side, FrmMain needs signals the shell can forward to an MPRIS2 service: playCommanded on play and stop, stationTextSet, songTextSet, and volumeSet. I emit the text signals from the setters rather than from the marquee's rotation. The service is created only when mediaKeys is set. Its deletion is tied to FrmMain::unloaded through deleteLater, because quit arrives as a D-Bus call to the service itself. Tests should pin down a few things. A stored volume moves the slider and the label. Changing the volume writes it back to the settings. A stored on-top value is reapplied at load and shows as checked in the popup. With an empty settings file nothing is restored.